The server's start-up path reports socket, bind and address-resolution failures with the persistence layer's error type. This ties the networking code to persistence just to carry an OS error message. The server should report these failures with a general OS error type that keeps the same display texts, so that it no longer depends on the persistence headers.

Right now the server header includes the persistence error header, and start_server returns Result<RunningServer, PersistError>. Inside, resolve_error and the empty-result case build PersistError::make with kinds Other and InvalidInput. listen_on uses PersistError::from_errno. None of this has anything to do with persistence. It only needs an OS message in the form "<description> (os error N)", and the two resolver texts, which carry no errno. I am moving the errno-to-text logic into util/os_error.h as OsError, with from_errno and with_text.

PersistError keeps its own kind and text. It gains an implicit constructor from OsError (kind Os when there is an errno, otherwise Other), and its from_errno forwards to that constructor. Persistence code and its messages therefore stay the same. One catch is the "could not resolve to any addresses" case: it used to be InvalidInput, and with_text has no kind, so any caller that branched on that kind needs checking. The header comment should say that the two resolver texts have no errno.

While I am in these functions, the raw socket/accept4 calls move behind platform helpers. Tests should check that a bind to a port already in use gives "(os error N)" text with the right errno, that a lookup of an unresolvable host gives the "failed to lookup address information:" prefix, and that PersistError built from an OsError keeps both its text and its kind.